Revealing a picture does more sampling work than it needs to. The per-picture colour bounds are recomputed for every sample measurement and once more for the final pass. When the separation range is chosen automatically, the chosen range's match share is also measured a second time just to decide whether a tall window is better. On large pictures this adds time for nothing. I want each piece of per-picture preparation done once per reveal, and no measurement repeated. The chosen range, the window and the revealed output must stay exactly as they are now.

Today `revealIn` builds the RGB planes and then repeats work in several places. `sampleMatches` calls `comparesSpans` and, when spans are compared, `sampledBounds` on every call. The range-selection block recomputes `spans` and defines its own `windowFor` lambda. After a range is settled, the code computes `spans` a third time, chooses the window from `distinctness(planes, lo)`, and computes `sampledBounds` again for the final `Matcher`. The tall-window test then calls `sampleMatches` twice: once for the tall window and once for the ordinary window on the chosen range.

The waste has two sources. The bounds depend only on the planes, so computing them more than once per reveal gains nothing. The ordinary-window share of the chosen range is also already known when ranges were compared. During selection, `best` always holds the share of whichever range is currently in `result.range`, measured with `windowFor` of that range. That is the same window the final step picks before it considers the tall one. Measuring it again repeats a full banded match.

My plan is to hoist `spans`, the bounds, a pointer to them (null when spans aren't compared) and `windowFor` to the top of `revealIn`, right after the planes are built. `sampleMatches` will take the bounds pointer as a parameter instead of deriving it. The final window then comes from `windowFor(result.range)`, which uses `result.range.minSep`, the same value as `lo`. Rather than keeping `best` local to the selection block, I'll keep a single `share` initialised to -1 to mean "not measured". The loop reuses it and names its per-candidate value `paired`. In the tall check I measure the ordinary window only if `share` is still negative. That covers the case where the caller gave an explicit range, and the case where no other candidate range exists. I considered caching inside `sampleMatches` keyed by range and window, but that adds state for a single reuse. The sentinel is simpler, and a real share is never negative.

The replacement rule needs care. `share` must be updated only when a candidate wins, so it keeps describing `result.range`. The existing `>= 0.95 *` test and its update order stay as they are. A share of 0.0 returned because `bytesPerWorker` exceeds the limit is still a real measurement and is reused as such. The tall window is still measured only when its `ry` differs, and the ordinary window is sampled lazily inside that branch. Reveals that never consider a tall window therefore do no extra sampling.

Reusing bounds computed once assumes `sampledBounds` gives the same result for the same planes. It is probably deterministic, but I want to check that it uses no randomness; otherwise earlier results could have varied between calls. Any other callers of `sampleMatches` need the new bounds argument. I believe it is local to this file, but I'll confirm that.

For tests, the key property is unchanged output. I'd compare revealed depth, chosen range and window before and after across several cases: an explicit range, an automatic range with competing candidates, a palette picture, and one where depth changes faster along rows than down them, so the tall window still wins. A case where the ordinary window wins should also confirm the 1.25 threshold still compares against the chosen range's own share.